Reading a section's keys one after another costs a full name lookup for every read, even though callers almost always read keys in the order they appear in the file. We want these in-order reads to be cheaper. The results must stay exactly the same. A later line whose name differs only in case still hides an earlier one, and a line without "=" never answers a key. A value written between reads, whether it replaces a line or adds one, is seen straight away. The document may be read from several threads, so the faster path must not turn a read into a race.

Today `Section::Chercher` always goes through `index.Chercher`, which hashes the key and probes the table. The index maps each name to its last line, because `Placer` overwrites the position when a name repeats. That is correct, but wasteful when a reader walks the section top to bottom: the line it wants is usually the one right after the line it just found.

My plan is to remember, per section, the line after the last hit. On a lookup I compare the key against that line with `MemesNoms` first, and fall back to the index only on a miss. The catch is hidden lines. In "[A] a=1 b=2 … B=4", the line after "a" is "b=2", and taking it would answer 2 where the index answers 4. Checking the index to confirm would cost the hash I am trying to save. So I let `Placer` return the position it replaces (-1 for a new name), and have `Indexer` mark that older line `masquee`. The shortcut is taken only for an unmasked line that has an "=" and a matching name, which is exactly the line the index would return. `Chercher` is const and may run from several readers, so the cursor is a mutable `std::atomic<size_t>` with relaxed ordering. It is only a hint, and a stale value just falls back to the index. A cursor past the end also falls back.

I still need to check that every path that fills the index goes through `Indexer`, including `IndexerTout`, which probably does. I also need to confirm that `EcrireValeur` replacing a line in place ("c=3" becoming "C=30") keeps the index and the masking consistent.

The test should read a, b, a, c, B, d in order. It should cover a missing key, a line without "=" read by name through both `LireValeur` and `VueValeur`, and a missing section leaving the view untouched. It should also cover a case-insensitive hit in another section. Then it writes C and f between reads and checks that b still gives 4, c gives 30, f gives 6, and that the section's lines and count (7) are right.